When a predictand fits exactly (for example, it is also one of the predictors), the stepwise table can show NaN. 32-bit sums can push R-squared to 1 or just above, which makes the residual share negative. An exact fit should show zero standard error and infinite t, F and -AIC. It should never show NaN, and every selection criterion should pick it.

At each step the table takes 1 - R-squared as the unexplained share of variance. It uses that share inside square roots and logarithms to get the standard error, t, F, adjusted R-squared and AIC. With 32-bit floats, a correlation of identical series can come out as 1.0000001. Squares such as 0.8 and 0.6000001 can also sum to 1.0000002. Then 1 - R-squared is slightly negative, and sqrt or log of it gives NaN, which poisons both the printed row and the criterion comparisons. I add a small inline helper, unexplained(rsq), next to the step-table declarations. It clamps the share at zero, so an exact fit gives a standard error of 0, t of +Inf, and AIC of -Inf. I prefer this to clamping R-squared at each use site or trusting the correlations to stay at or below 1, because one helper keeps every statistic consistent.

The places in the step-table code that compute 1 - R-squared still need to be found and switched to the helper. Tests should cover a correlation of exactly 1, one just above 1, and squares summing above 1. They should also cover a short record where later steps have no degrees of freedom, so that they keep -Inf adjusted R-squared and +Inf AIC rather than NaN. In every case, each criterion should choose the exact-fit step. Separately, a cut-off equal to a step's t or probability should not count as passed.